During a glide, each sine partial currently writes a full per-sample array of frequency weights even when every note stays inside the 30 Hz–10 kHz band, where the weight is just a squared line of the frequency. That wastes work and memory traffic in the render loop. In that band, the weights should be produced cheaply from the phase steps, or not stored at all when the envelope is steady. Accuracy must stay within a few ulps of the divider's weights, and stay exact outside the band.

Today glidePitch fills both the increments and the weight targets by multiplication. SineOsc::prepare then either arrives on the targets or follows them, and the renderer multiplies the weight array into the amplitude. Inside the band the weight is (step * perStep + kWeightLine)^2, so it can be rebuilt from the increment. I'll make glidePitch return whether every note is in the band, meaning the lowest scaled note is at least 30 and the highest is below 10000. When it answers yes, it skips the weights, and the caller either computes them with stepWeights or, for a steady envelope with a gentle ramp, sets chunk.weightPerStep so the output loop squares the line per sample. gentle now takes only the first target as a value, because in that path no array of targets exists. The renderer uses weightPerStep only when every sounding partial has it. Otherwise it fills the arrays per partial, so the invariant of "all or none have an amp array" still holds.

The existing test compares glidePitch with pitch on every band, rate and ratio. It now has to assert the returned flag against the band test on the run's endpoints, and in the band it must take its weights from stepWeights before comparing. That pins down both the band boundary and the line weight's accuracy against the exact pitch within a few ulps.